Waypoints and several other records hold a position as two loose latitude and longitude numbers, some as floats and some as doubles. Each place keeps its own pair of fields, so positions cannot be passed around or compared uniformly. Waypoints should hold one shared position value that keeps the 32-bit precision read from the files.

Today GPXWaypoint carries Lat and Lon as separate floats in decimal degrees, north and east positive. The same pattern appears in stream results, route points, log fixes, port records and the sun position check, with mixed float and double widths. The core already has CMQuorvel1::Position, which NearestRoutePoint takes. So I'll replace the pair with a single Pos of that type, and include core/navigation.h here. The comment has to keep the sign convention. It also has to say the values are 32-bit, because the files only give seven significant digits. Widening to double would imply precision that isn't there.

Every reader and writer of w.Lat and w.Lon has to move to w.Pos. That means the GPX writers, GPXRoutePoint and the test helper Point, which becomes w.Pos = {lat, lon}. Tests should pin down that GPX text written from a waypoint gives the same coordinates and the same rounding as before.